Turning screen-awake on (for example when playback starts) can freeze the player window. The first request to the desktop's inhibit portal may have to start that service, and a portal that hangs stalls the interface until the request times out. Keeping the screen awake must never block the window: the answer should be taken whenever it comes, and whatever is wanted at that moment should win. Also, when the program exits through its fast exit path, any inhibition still held must be given back so the screen can sleep again. The desktop id should come from the build.

Today `ScreenAwake::Want` calls `Acquire` when awake is wanted and nothing is held. `Acquire` makes a blocking session-bus call to the portal's `Inhibit` with the idle flag, waiting up to `kCallMs`. If no usable handle comes back, it makes a second blocking call to `org.freedesktop.ScreenSaver`. Both calls run on the thread that drives the window. When the portal is started on demand by the first call, or simply hangs, the window freezes for up to two timeouts. Neither a shorter timeout nor a retry fixes that. The asking itself has to stop waiting.

So I am making the asks asynchronous. I will post each call with `asyncCall` and the same `kCallMs`, and watch it with a `QDBusPendingCallWatcher`. `Want` will only record `wanted_` and call a `Settle` step. `Settle` asks when awake is wanted and nothing is held, and releases when it is held but no longer wanted. While a call is under way (`asking_`), `Settle` does nothing, and the reply handler calls `Settle` again once it finishes. Several quick toggles therefore never start overlapping requests, and the last wish is the one applied. If the portal answers with a non-empty handle, or the screen saver answers with a cookie, the inhibition is marked held. If the portal fails or returns an empty path, the handler falls through to the screen saver. If neither answers, nothing is held, and the `Settle` that follows the answer asks the portal again at once while awake is still wanted.

I am deliberately leaving `Release` blocking. The service that granted the inhibition answers at once, so the wait is short. More importantly, the release must actually go out before the process ends. The backend leaves through `std::_Exit`, which skips destructors, so I also need to reset `desktop_` there, after the hotkeys are unregistered and before flushing. That way the destructor runs `Release` whichever way the program ends. A release only queued and never sent would leave the screen inhibited until the bus noticed the process was gone.

The reply lambdas capture `this`, so their lifetime matters. I will give the class a plain `QObject` member as the parent of every watcher and as the context of every connection. It must be declared last so it is destroyed first among the members. Its destruction then deletes pending watchers and cuts their connections before `held_`, `handle_` and `cookie_` go away. The destructor body still calls `Release` before any member is destroyed. Each finished watcher is freed with `deleteLater`.

Separately, `kDesktopId` is hard-coded. It should become `LUMORA_DESKTOP_ID` so it follows the build's desktop id. The build files still need a look to confirm that macro is defined for every target compiling this file. I also need to include `QDBusPendingCallWatcher`.

A test should pin down several cases. `Want(true)` returns without waiting for a slow portal. Calling `Want(true)` repeatedly while an ask is pending sends only one request. `Want(false)` during a pending ask releases the inhibition right after the grant arrives. A portal error, or an empty handle, falls back to the screen saver and keeps its cookie. When both services fail, nothing is held, and a later `Want(true)` asks again. Finally, tearing the backend down through the exit path sends the matching uninhibit call.